When the shield is powered or reset after the driver starts, the driver gives up on its identity requests and never asks again. It says nothing useful, never reaches shield_ready and stays stuck. It should keep asking after a pause for as long as it takes. It should say once, and not more than about once a minute, that the shield on the named port does not answer, then say when it finally does. Other requests the shield never answers should be reported as errors. Separately, when started with -confirm, the parent process should be told when the shield reports a door opened or a pickup.

Today the identity exchange starts with a version request, and each answer in handleIdentity triggers the next step until the UID parts are in and identityPending clears. The CommandSender repeats an unanswered frame a bounded number of times and then drops it. Nothing in the controller finds out about that. If the shield is silent during those repeats, the identity request is lost. identityPending stays true forever and nothing arms another attempt. The user sees no error and never gets shield_ready. Open and pickup confirmations from the shield are logged and handed to repeatStop, and a pickup also sets the model's status; the parent process hears nothing.

The cause is that giving up is invisible. So I add an abandoned signal on CommandSender, carrying the command and how many times it went to the line, and connect it directly in the constructor. I could make the sender retry identity requests without a limit instead. But its bound and its queue cap exist so that a silent shield does not pile up frames. Deciding to ask again belongs in the controller, which knows whether identity is still pending. A single-shot timerIdentityRetry with kIdentityRetryMs of 5000 ms is started on every abandonment while identityPending holds. When it fires, slotIdentityRetry calls model->read_version_ZMA() again, if identity is still pending. I restart from the version request rather than resuming mid-sequence, because each answer drives the next step.

For reporting, an abandoned non-identity command prints an ERROR line naming the command (via commandName, falling back to "an unknown command") and the send count. Identity requests are recognised by the range CMD_READ_VERSION_ZMA..CMD_READ_UID_2, which probably relies on those codes being contiguous; I should check that. For them, the "does not answer on <port> …, asking again every 5 s" message appears when the shield first goes silent. It repeats only if kSilentReportMs of 60000 ms has passed, tracked with a QElapsedTimer. The message needs the port name, so UsartTimerThread keeps the name it passes to UsartPort and exposes portName().

Edge cases come next. Any identity answer must stop the retry timer, because a retry would restart the sequence under a shield that is already answering. The first such answer after silence prints "the shield answers on <port> at last" and clears shieldSilent. An abandonment of some other command while identity is pending also arms the retry, which seems harmless. stop() must stop timerIdentityRetry, or a retry could fire after shutdown.

For -confirm, Settings sets confirm from the option. A small confirmOpen helper calls consoleCommand->command_open() when confirm is set. It is called on CMD_OPEN_1_FREE_DONE and CMD_OPEN_2_FREE_DONE in the free state, and on CMD_OPEN_1 and CMD_OPEN_2 in the cell and pickup states. CMD_PICKUP_DONE calls command_pickup() under the same condition. I should check that both console commands exist and write what the parent expects.

The test adds a "late shield" row to the identity startup test. The shield stays silent until the driver has given up once. The test checks that the silent message appears with the port path and "CMD_READ_VERSION_ZMA sent 6 times". The next version request must be frame 6, at least 4500 ms after frame 5. Answering from there must give shield_ready and the "answers at last" line. "does not answer" must appear exactly once, and the info block and identity frames sent from that point must match the normal run.